The benchmark has no rows for Find and Replace, though the editor now has it, reached from the keyboard. Nothing measures how it behaves on the largest test page. I want the benchmark table to report four things on that page. The first is how long the Find and Replace window takes to open. The second is how long Find Next takes to reach a single match at the very end of the page, with and without Match case. The third is how long Replace All takes over 100,000 matches, and whether it replaces all of them. The fourth is peak memory. Each row should carry a pass or fail limit, so that regressions on big documents show up.

The benchmark runs each measurement in a child process selected by a mode argument in main, and the parent collects key/value output through bench.child and turns it into table rows with row. Modes like random and keys already exist, and the parent already has a "largest" branch for the biggest generated page. Find and Replace now lives in the window's features and is reachable through frmMain::findReplace(). Its window is registered as a secondary window, so I can wait on it the same way as on the others. What's missing is a find mode and the parent rows for it.

In the child I load the page with loadPage, as the other modes do. The page has no natural matches, so I have to plant them. I write a mark, QMARK, at the start of 100,000 lines spread evenly over the page. I use SCI_SETTARGETRANGE with SCI_REPLACETARGET so the mark overwrites bytes and the page length doesn't change. Then I append QLAST after the end. All of this happens with undo collection turned off, and the undo buffer is emptied afterwards. That way the only undo history belongs to Replace All, and its memory and "one undoable edit" cost aren't mixed with the setup. The caret goes back to position 0 before each search.

For window opening I time from showFind until the secondary window's QWindow reports isExposed. That matches how a user perceives it, rather than when show returns. For Find Next I set findWhat to QLAST and call findNext from the start. The search has to scan the whole page, and I check that the selection ends exactly at byteLength. If it doesn't, find_ok is 0 and the parent prints "failed" instead of bogus numbers. I also repeat the search with matchCase, because Scintilla compares raw bytes there rather than folding case. The difference tells me how much folding costs, so that row gets no limit. I record thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) next to wall time, since on a loaded machine wall time alone is misleading. The parent prints both, deriving the CPU key by chopping "_ns" and appending "_cpu_ns".

For Replace All I swap QMARK for "<B>Q</B>", which is longer, so the buffer actually grows. I record the count it returns and peak RSS before and after. The parent checks the count against exactly 100,000 and wall time under 2 s. It also checks that peak memory stays under twice the page size. I add a separate informational row for the memory Replace All itself added. The text buffer grows once when the page grows, so that row gives me context without a limit of its own. The window-open limit is 50 ms and Find Next is 0.3 s.

One edge case is that the mark lines are computed as i * lines / kMatches, so with fewer than 100,000 lines some marks would land on the same place. The count check would then fail. That's acceptable, because this runs only for the largest page. Another edge case is that the mark must not already occur in the generated text, or the counts go off. I probably want to confirm the generator's alphabet can't produce QMARK. A third is that findWindow could be null if the window name differs, so the spin relies on FindReplace::kWindowName matching what frmMain looks up.

Besides this file, frmMain needs the findReplace accessor and the frmFind entry in the close order. Features must own the FindReplace instance. What the benchmark should pin down is correctness (the match found at the end, the full replacement count) alongside the time and memory limits.